The settings header currently lives under the host directory, next to the window code, and the call that re-reads the settings directory is named after Windows. The settings code should be its own part of the project, reached through a settings include path. The refresh call should be named for what it does, so tests and callers read plainly and do not depend on host-specific names.

This test file covers the settings file on this platform: its bytes, short, long and special files, atomic saves, links and modes, and the length limit on the settings directory. It includes the header as host/settings.h and calls RefreshWindowsDirectory. The header is moving to settings/settings.h, and the refresh call is being renamed to RefreshSettingsDirectory, so this file has to follow both changes or it will not build. Other tests make the same switch, and the window header moves from host to platform. I am only changing names here, not behaviour.

The length test should still pin down exactly what it does now. A directory of kMaxSettingsDirectoryLength characters, which is 1013, refreshes with a result of 1 and builds a path whose strlen is 1023. Every longer length makes the refresh return 0 and leaves both windowsDirectory and the built path empty rather than cut short. windowsDirectory and kWindowsDirectorySize keep their names in these lines. I should check whether those are meant to be renamed later, and grep the rest of the project for any caller still using the old function name.